Temporary files left by killed saves do not always get cleaned up. The next successful save of a file removes leftovers of its own name, but only if they still have the temporary file's own mode. A save killed after the commit gave the temporary file the target's mode leaves a file that is never removed. On a FAT stick, where every file shows the same mode, no leftover is ever removed. Such leftovers pile up beside the user's files. Any old, unlocked leftover that the user owns should be removed, whatever its mode. Everything else that is kept today should still be kept.

Today is_abandoned treats a name that matches a save's temporary name as a leftover only if all of these hold: it is a regular file, it belongs to the effective user, it is at least LEFTOVER_AGE_S old, and its permission bits equal TEMP_MODE. It then opens the file with O_NOFOLLOW and checks that no save holds its lock. The mode test assumes a leftover always keeps the mode the temporary file was created with. That assumption fails in two ways. The commit gives the temporary file the target's mode before the rename, so a save killed while flushing leaves a file in the target's mode, 0644 in the usual case. A FAT file system reports one mode for every file, so there the test can never match and nothing is ever cleaned.

The mode test also guards nothing the other tests do not already guard. The name match, the owner, the age and the free lock are what tell a dead save's file from a live save or from a user's own file. A save that is still running holds its lock whatever mode its file has. So I drop the mode condition from is_abandoned and rewrite its comment to say that mode tells nothing, for these two reasons.

I could instead accept a small set of modes: TEMP_MODE, the target's current mode, or the FAT mode. That fails too. The target's mode can change between the kill and the next save. The mode FAT shows depends on mount options, so there is no single mode to list. A list of modes would leave the same gap with a narrower opening. The header comment on plat_replace_commit should also say "whatever their mode", so callers know what to expect.

The edge cases now depend only on the remaining checks, so the test has to hold those checks under modes other than 0600. The kept cases still need to stay: a fresh file, a locked file, another user's file, a link, a folder, names of the wrong length or with a suffix, a different base name, and the user's own ".tmp-" copies. A locked file in 0644 models a save stalled in its commit, and it must survive. Links are rejected by S_ISREG on the stat taken with AT_SYMLINK_NOFOLLOW, and folders by S_ISREG too, so their mode should not matter either.

In the test, the kind enum loses FILE_0600 and FILE_0644, which become one FILE kind. Each row gets its own mode, which is used both for plain files and for folders. The "m0d644" row turns from kept into removed, as a save killed after the mode change. I add a 0755 row standing in for a FAT stick, since a FAT file system cannot be mounted where the tests run. I also add a LOCKED row in 0644. Several kept rows move to 0644 so they cannot pass just because of their mode. I set the target to 0644 with chmod, so the file's mode in the test is known. The comment above the test is rewritten to match.

While I am in this file I put braces around the single-statement if with EXPECT_TRUE in the write-protected test. The streamed message then plainly belongs to that assertion inside the if. The test should pin down that exactly the old, unlocked, own regular files of the exact temporary name are removed, in 0600, 0644 or 0755 alike, and that everything else stays.